Zip archives can only be read today. Opening one to create it and adding files or directories does nothing, and nothing closes it into a usable archive. Users need to build zip archives by adding files and directories, and closing must produce a valid archive. When reading, entries made on Unix hosts lose their permission mode, which extraction needs to restore file permissions.

Right now ZipIndexer::AddEntry passes a mode of 0 to Archive_AddEntry for every entry, so the Unix permissions carried in the central header are thrown away. I'll take the mode from the upper 16 bits of externalAttributes, but only when the high byte of versionMadeBy is the Unix host code. Other hosts put DOS attributes in that field, and reading those as a mode would be garbage, so they keep 0. That stays consistent with extraction, where an entry without a mode gets the host's default. Extraction masks modes down to the permission bits and skips entries whose file-type bits mark a link or device, so passing the raw upper bits through should be fine. A test should check a Unix-made entry's mode and a DOS-made entry's zero.

For writing, ZipArchive currently inherits Archive::AddFile, which returns 0. I'll add a writer member and forward AddFile and AddDirectory to it. AddDirectory has to become a virtual on Archive, with a base form that falls back to AddFile. Close has to write the central directory when the archive was opened with create or append. It then resets the writer and calls Archive::Close, and it reports 0 if either step fails. Appending is refused earlier, in the manager, so that the existing entries are not lost. A test should create an archive, add a file and a directory, close it, reopen it, and compare the contents.